Every ARP lookup on Linux opens and closes its own netlink socket for its queries to the kernel. A network scan resolves hundreds of addresses one after another, so this repeats setup work for every single one. The resolver should reuse one query socket across lookups. After any failure it should still start fresh on the next lookup, so one bad socket cannot spoil later results.

Right now ResolveOnLink builds a local netlink::Socket query(0) on every call, and it is destroyed when the call returns. Resolve wraps the call in a try/catch that turns any exception into Fail(error.what()). For a scan that calls Resolve hundreds of times in a row, that means hundreds of socket opens and closes. I'll hold the socket in a member, FQuery, create it lazily when it is empty, and bind a reference named query to it so the rest of ResolveOnLink stays as it is. In the catch branch I reset FQuery before calling Fail. A socket that saw an error, such as a half-read reply or a broken descriptor, is then never reused, and the next lookup opens a new one. I chose that over trying to repair a socket in place.

The header only forward-declares netlink::Socket inside a nested namespace, so a unique_ptr of an incomplete type needs the destructor defined where Socket is complete. For that reason I declare the constructor and destructor in the header and default them in the source file. Copying is deleted, since the resolver now owns a socket. A test should check that consecutive lookups reuse one socket, and that after a thrown error the next lookup still works on a fresh socket.